Saving an empty sound, meaning one with a format but no samples, is not handled dependably by the lossy and compressed writers. FLAC and MP3 should write a file that reopens with the same format and zero length. Opus, which cannot do that, should refuse with a clear reason, "サウンドが空です", and leave the existing file untouched.

The texts namespace already holds the encoder refusal pieces. kEncodeRefusedFormat puts the format name first and the reason after it, and kEncodeChannels, kEncodeSampleWidth and kEncodeFailed are the reasons available today. None of them fits a sound that has no samples. For Opus, the planned outcome is a refusal rather than a broken or unreadable file, so the refusal needs its own reason. I'm adding kEncodeEmpty = "サウンドが空です" next to the others so that the Opus path can report it through the same refusal format. I'm not reusing kEncodeFailed because it would hide the actual cause. While I'm here, I'm also putting kLossChannelsFormat on one line. That changes layout only.

The encoder side still needs work elsewhere. The Opus writer has to check for zero length and refuse, and FLAC and MP3 have to produce valid empty files that the readers accept. The test should cover all three kinds with an empty document, with the user answering yes at the prompt. It should pin down that FLAC and MP3 return 1 and reopen as 44100 Hz, 16-bit, 2-channel with length 0. It should pin down that Opus returns 0 and that the last text shown is "Opus では保存できません\nサウンドが空です".